The loopback test server can't serve the faults the download component's new checks need. It has no body that sends no length and never ends, so the body-size cap can't be exercised. Tests also can't put signed packages of their own on it, so update-package checks can't be tested against a real server.

Today the loopback server builds its file table once, in the constructor, from the signed installer and its bad copies. Its fault streams are the slow, truncated, stalling, trickling and endless bodies, and every one of them announces a length. To test the cap on received bytes I need one more stream. At /unannounced I want a chunked body that writes the payload's first kPieceBytes over and over until the server stops. I also lower the endless body's announced length to 256 MiB. That is still more than a test waits for, and below the component's cap, but the cap test sets its own smaller cap, so the announced size should be refused before anything is written.

The package tests need signed .deb files built inside the test. I expose a way to add a file at a path together with its signature at path + ".sig", signed with the caller's keys. Because files can now be added while the server threads are serving, the map has to sit behind m_mutex. That means the GET handler locks it too. I write the .sig before the file itself. The header comment should then mention the new stream and the added files.